Two of our test files each define their own identical private helper that collects a pop-up menu's entries into a string list, so that a test can compare a combo's contents. The copies can drift apart, and any new test that needs the same check has to write a third one. I want one shared helper in the test support code that every test can use, so checks on combo contents read the same everywhere.

Right now this test file and at least one other keep a private comboEntries function in their anonymous namespaces. Each walks from row 0 up to, but not including, combo->ListCount(), adds combo->List(row) to a QStringList, and returns it. The two bodies match line for line. I want the helper in a header under support/, next to TestFiles and MessageBoxScript, which the tests already include. I will name it popupEntries because it takes a PopupMenu and not anything specific to combos. Both files then include it and drop their local copies. I could move just one copy and leave the other in place, but then the duplication survives. I could also add an entries accessor to PopupMenu itself, but that widens the platform class only to serve tests, so a test-support function is the cleaner home.

The shared function must behave exactly as the old one did. It keeps the row order, includes empty strings, and returns an empty list when ListCount() is 0. One existing check expects {"Mine", ""} and relies on that empty entry. Each call site in both files changes name only, and the expected lists stay as they are. There is no new behaviour to pin down. The proof is that the existing comparisons on UserBayCombo still pass unchanged. I should also search the rest of the test tree for other copies of comboEntries and make sure the new header gets added to the test build if the build lists sources explicitly.